The game's header still declares some of its events as untyped FEvent. The level-complete handler accepts a plain ObjectFree and then has to dynamic_cast it to find the score. What an event carries should be stated in the type, so that a wrong sender fails at compile time and not silently at run time. The "game ends" event should be typed this way, and the unused layer-selection event should go.

At present TGame declares `ends` as a bare FEvent, even though its sibling events (`failed`, `correct`, `hint`, `lose_star`) are already typed Event<...>. onLevelComplete takes an ObjectFree*, and in the .cpp it dynamic_casts to TLevelScore twice, once on the free-puzzle path and once for noteScore. I plan to make the parameter TLevelScore* and forward-declare TLevelScore in the header. I will keep the existing null checks (`score ? score->stars : 0`, `if (score)`), because a raise without data can still pass nullptr. `ends` becomes Event<TGame>, which matches `failed`. `select_layer` looks unused, so I drop it. Its callers still need a look across the project.

This is part of a wider move. DlgComplete's and LevelButton's onLevelComplete/onComplete handlers also take TLevelScore*. Their FEvent members become Event<BTween>, Event<DlgComplete> or Event<LevelButton>, and in Sounds, onUISFX takes UIRec* directly. Every bind of onLevelComplete has to agree with the sender type of the event it binds to. That is the real check, and a build should catch any mismatch. A test should raise the completion event with a score and with none, and confirm that freePuzzleWon and noteScore get the right stars.